Case-insensitive "does this line start with X" checks for header names and protocol keywords are written several separate ways: a private helper here, another built on strncasecmp elsewhere, and inline length-plus-strncasecmp checks. We want one shared ASCII-only version so the matching behaves the same everywhere.

This file keeps its own StartsNoCase in an anonymous namespace, which compares each byte through Lower, and Lower goes through std::tolower. Another file has a second StartsNoCase built on strlen and strncasecmp, and the article writer spells out checks like "Path: " and "Message-ID:" with an explicit size test and strncasecmp. So there are three ways to ask the same question. The shared text module already documents its Lower as ASCII-only and locale-independent, since group names and protocol keywords are ASCII, so that module is the natural home for a single StartsNoCase.

I'll declare it there with a short comment and implement it with an A–Z-only lowering lambda. Here I delete the local copy and include platform/text.h. Lower stays, because other code in this file probably still uses it. Non-ASCII bytes then compare exactly instead of going through tolower. Tests should pin that a text shorter than the prefix is false, mixed-case header names match, and an empty prefix is true.